The editor redraws its entire background on every repaint: the backdrop, the tab bar's plate and, on the Main page, the frame and the preset bar's plate. That happens even when the only thing that changed is the output dial's value on a timer tick. This wastes CPU in the host. Static artwork should be drawn only after a resize or a page change, and the moving dial should still update live.

Right now paint draws everything directly each time, and paintMainPage finishes by calling drawOutputDial. So any repaint pays for the whole background, including the frame lines and the preset bar plate, even though only the dial moves between ticks. The cheapest fix here is to cache the static content. I move the current body of paint into a new paintBackground and have paint hand it to a StaticLayer (backgroundPicture). That layer keeps the result as an image and copies it over when nothing has changed. I take drawOutputDial out of paintMainPage and draw it after the cached image, under a ScopedSaveState with getMainGuiTransform() applied, so it lands in the same coordinates it used before. I'm not tracking dirty regions per control, because the cached-image pattern is being used on the other pages too and it's simpler.

Invalidation has to cover every case. resized() invalidates, because the bounds and transforms change. The image also differs depending on whether the Main page is drawn into it, so paint compares activePage == Page::Main with backgroundShowsMainPage and invalidates on a mismatch before painting. Any other state that is baked into the image would go stale, so paintBackground still needs checking for anything else dynamic. A test should check three things: a value change redraws only the dial, a page switch and a resize rebuild the image, and the dial still sits above the frame.